The test helpers can only build workbook packages whose parts are deflated, so there is no easy way to check that the reader also handles parts stored without compression, which other programs do write. We want tests to be able to build either kind of package. The helper that reads a single part back out of a package also lives in only one test file, and on a read error mid-part it returns the partial bytes as if they were complete. It should be shared, and it should report an unreadable part as empty.

Today scrivi_pacchetto opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each part from an in-memory buffer with zip_file_add, letting libzip pick its default compression. The reader now seems to decompress deflated parts itself with libdeflate, checking the size and CRC from the directory, so stored parts probably take a different path. Tests need packages of both kinds to cover both paths. I am adding a defaulted boolean to scrivi_pacchetto that sets ZIP_CM_STORE on every part. Because it defaults to false, existing callers keep deflated parts.

The care is in ownership on failure. Until zip_file_add succeeds, the source belongs to us and must be freed. After it succeeds, the archive owns it, so if zip_set_file_compression then fails I must only discard the archive and not free the source again. I keep the returned index and free the source only when that index is negative, which also covers the case where zip_source_buffer returned null. Every failure while adding parts still discards the archive and returns false.

The part-reading helper moves from the reading test file into this shared header so other tests can reach it. I am also fixing its error case: when zip_fread returns a negative value, which is how libzip reports a CRC mismatch or a truncated stream, the bytes gathered so far are cleared. A damaged part then reads as empty instead of plausible partial content. Tests should write the same parts both stored and deflated and check that the reader gives identical results for both. They should also check that the helper returns empty for a part that is missing or damaged.